ML-DSA's polynomial arithmetic is slow on x86-64. The simple per-coefficient helpers (add, sub, reduce, caddq and the norm check) always run the scalar loop, even on CPUs with AVX2 where the NTT and pointwise products already have vector paths. Signing also spends four passes over each polynomial to compute the frozen value of w − c·s2. The goal is for these helpers to use AVX2 when it is available, with results identical to the scalar ones. Signing and verification should get faster, and constant-time behaviour must hold.

Right now add, sub, reduce, caddq and exceeds_norm in the poly code are plain loops over kN coefficients. The NTT, inverse NTT and pointwise_montgomery already have AVX2 versions behind use_avx2(), so these small helpers are the ones still running scalar. In sign_with_mu, r0 comes from negating w_minus_cs2, adding w, then reduce and caddq. That is four separate sweeps over the same polynomial just to get freeze(w − c·s2).

I'll add an `#if defined(__x86_64__)` / `use_avx2()` early return in each helper, the same dispatch pattern the NTT uses. The AVX2 bodies go in poly_avx2.h, so I'm including that header. I'm replacing negate with freeze_difference(a, b), which writes freeze(b − a) into a. That turns the four-step sequence in signing into one pass, and it gets its own AVX2 path. negate has no other job, so I'm removing it, along with its PolyVec wrapper. The PolyVec overload of freeze_difference goes element by element. The call site becomes freeze_difference(w_minus_cs2, w). The operand order matters here: a is the subtrahend and is also the output.

Exactness is the main risk. freeze has to match reduce32 followed by caddq over the whole range that b − a can take. exceeds_norm must keep the scalar rule exactly, including where the bound sits and treating negative values by magnitude, and the vector version must stay branch-free on secret data. Tests should run every helper both ways, with AVX2 on and off, on random and boundary inputs, and require identical coefficients and identical booleans. They should check that freeze_difference equals the old negate/add/reduce/caddq result. Known-answer vectors for sign and verify should still pass.